Reply parsing today guards only against deep nesting, through a separate bracket count over the text. Nothing bounds how large a reply may be or how many values it holds, and a parsed document takes many times the memory of its text. Bytes after a NUL may also slip through. I want documents that go past a length, value-count or depth limit refused as not JSON, and the caller told that this was the reason. Any NUL or trailing byte after the document should be refused too. The largest real replies, such as a 10,000-product list, must still parse.

Right now `parseJson` takes only the text. Before parsing, `nestsTooDeep` walks the text, counts brackets outside strings, skips escapes, and refuses anything more than 512 levels deep. That is the only bound. A reply of many megabytes, or one with millions of tiny values, parses in full. Each value costs far more in memory than its text: a one-byte number becomes a whole value, and an empty string becomes a value plus an allocation. The text length alone does not bound the cost, so the count of values has to be bounded as well.

I would move all the bounds into one limits struct passed to `parseJson`, with defaults so existing callers are unaffected. It holds a byte cap, a value cap and a depth cap. The `DocumentBuilder` already sees every event, so it can count values and track open containers and stop the parse at the first one beyond a limit. That makes the separate pre-scan redundant, and the depth check then follows the parser's own view of nesting instead of a hand-rolled string scanner. The result also gets a `beyondLimits` flag. The outcome stays `NotJson`, but a caller such as the reply logger can tell "too big" apart from "broken".

A NUL byte needs explicit handling. I am not sure the current path rejects `{"a":1}\0<html>`: the input may be treated as ending at the NUL. The rule I want is that anything after the document, a NUL included, makes it `NotJson`. An escaped `\u0000` inside a string is ordinary text and must still parse.

The tests pin down exact boundaries using small limits: 40 bytes, 6 values, depth 3.
- `{"a":[1,2,3],"b":{}}` counts six values: two objects, an array and three numbers. It passes.
- Adding `"c":null` makes seven and fails.
- `{"a":[[1]]}` is three levels deep and passes; one more nested array fails.
- A 40-byte string document passes and a 41-byte one fails.
- Six repeated `"a"` keys must count six values plus the object, even though the builder keeps only the last value. This catches a counter that counts members instead of values.
- A plain `{` must report `NotJson` with `beyondLimits` false, so the flag is not set for merely broken text.

For the NUL cases, the text is a `std::string` built with the `s` literal so the embedded NULs survive. These cases cover:
- NUL followed by more bytes,
- a space followed by trailing bytes,
- a lone trailing NUL,
- a raw NUL inside a string,
- a leading NUL.

The failure message prints the text percent-encoded, so a NUL is readable in the output. That means including the text header and using `percentEncode` with the query character set.

Finally, the defaults must not break real traffic. I build a realistic product list: 10,000 entries, each with an ID, 44 mixed number and text fields, an attribute list of small objects, an image list and empty variant arrays. I assert that it parses `Ok` and that `Products` holds 10,000 elements. Each product has roughly seventy values, so this exercises both the value count and the byte cap against a real-sized reply. On failure it reports the byte size, so I can see how much room the defaults actually leave.